When a parametric EQ setter gets an infinite value, it stores the largest double of that sign. A gain of minus infinity is then kept as an enormous negative number, and an infinite Q as a huge or negative Q. The designs limit these values, but the stored setting is one that nobody could mean and that reads back as nonsense. An infinity should instead be stored as the end of the design's range that it points past. A frequency of plus infinity should still be designed at the top at every sample rate. NaN should keep leaving the setting unchanged.

Right now every setter goes through usable_setting(v, previous). It returns the previous value for NaN and otherwise clamps v to plus or minus the largest double. Finite values pass through as they are. Plus or minus infinity become plus or minus DBL_MAX, which the design then limits to its own range. So the coefficients are sane, but the stored field is not. After setting gain to minus infinity, hpf_gain or band_params[i].gain holds about -1.8e308. After setting Q to minus infinity, the stored Q is a huge negative number. Anything that reads these fields back gets a value outside any range the EQ actually uses. Any arithmetic done on them before the design limits them also starts from that extreme, which is probably fragile even where it works today.

The fix is to make an infinity mean the end of the range it points past, per kind of setting. I give usable_setting two more arguments, low and high. NaN still returns previous, an infinity returns low or high by its sign, and anything finite is returned unchanged. Three thin wrappers pick the bounds. usable_gain uses -kMaxDesignGainDb and kMaxDesignGainDb. usable_q uses kMinQ and kMaxQ. usable_freq uses kMinDesignFreq below and the largest double above. These constants come from the shared constants header, so I include it here. std::clamp is no longer used, so the algorithm include goes.

Frequency is the one case without a fixed top. The upper limit depends on the sample rate, so any concrete number I stored would be wrong at some rate. Storing the largest double keeps the old meaning for plus infinity: the design limits it to the top of whatever range the current rate allows, and a re-time does the same again. Minus infinity, however, now lands on kMinDesignFreq rather than -DBL_MAX, which is the end it actually points past.

I considered clamping finite values as well, since gain and Q have fixed ranges. The file's stated policy is against that. Finite settings are stored as given and limited only by the designs, so that a value the design cannot use now is used again after a re-time. Keeping finite values untouched leaves that behaviour intact for every setting. It also means only non-finite input changes meaning. Keeping NaN as "leave the old value" is also unchanged, because the designs refuse non-finite values and the section would otherwise be stuck on old coefficients.

All six HPF and LPF setters switch to the matching wrapper, and eq_set_band maps freq, gain and q through theirs. The header's description of the setter contract also needs to say that an infinity becomes the end of the design's range, and that for an upward frequency this is the largest double, designed at the top at every rate. Anything else that relies on the old ±DBL_MAX storage, such as existing tests or state readers, probably needs a look.

Tests should pin down the following:
- Minus and plus infinity for gain store exactly -kMaxDesignGainDb and kMaxDesignGainDb.
- Infinities for Q store kMinQ and kMaxQ.
- Minus infinity for a frequency stores kMinDesignFreq, and plus infinity stores the largest double.
- Plus infinity for a frequency is still designed at the top of the range after a sample-rate change.
- NaN leaves each field unchanged.
- A finite out-of-range value is still stored as given.
- eq_set_band applies each mapping independently per argument, and still ignores an index at or past kBands.